The ratio helpers oddLimit and primeLimit currently sit in a general utility header next to note naming, away from the lattice code that owns the rest of the limit arithmetic. I want them kept with the lattice element's factorisation and limit functions, behaving exactly as documented. The docs should also make clear that primeLimit does not depend on the layout style, unlike an element's own limit.

Right now oddLimit and primeLimit are declared in a header alongside noteName and other formatting helpers. The lattice source, which already holds factorise and computeLimits, has no code for them. They are lattice arithmetic, so I'm moving the declarations into the lattice header after computeLimits. I'm defining them in this file with small helpers in an anonymous namespace. oddPart strips factors of two. largestOddPrime takes the odd part and trial-divides by odd p, using the condition p <= v / p rather than p * p <= v so the test cannot overflow. Whatever remains above 1 is itself a prime. reduce divides n and d by their gcd. I'm keeping computeLimits separate because it depends on the element's exponents and layout, and the header comment now says so.

Edge cases: a zero numerator returns 0 before reducing. 1/1 and its octaves give 1, because the largest-prime value starts at 1 and the odd parts become 1. Callers that included the old header for these functions need a look, and so does wherever the previous definitions live, so nothing is defined twice. Tests should pin 15/8 to odd limit 15, 9/8 to 9, and 17/16 to prime limit 17. They should also cover 2/1 and 1/1 giving 1, 0/n giving 0, an unreduced ratio like 30/16 matching 15/8, and a large prime numerator.